The GUI session runner header still uses the legacy main-window name (TMain) and includes the session runner from the old app/ location. Now that the main window and other windows are getting descriptive names and headers are being regrouped, this header must follow. Otherwise it no longer compiles against the renamed types and paths.

Right now GuiSessionRunner forward-declares TMain. It takes a TMain& in its constructor, holds it as m_main, and includes the SessionRunner base from "app/session_runner.h". The main window class is being renamed to MainWindow, and the legacy T-prefixed window classes are getting descriptive names (TGraph becomes GraphWindow, TStatus becomes StatusWindow, and so on). SessionRunner's header is also moving into platform/. So this header has to follow, or it refers to a type and a path that no longer exist. I'm keeping the change to a mechanical rename. No behaviour changes, and the forward declaration stays, so the header doesn't pull in the full main window. The friend declaration of GuiSessionRunner inside MainWindow keeps it working.

The .cpp constructor signature has to match. Its port_diagnosis include moves to settings/. The message-handler comparison should use a shared constant instead of the literal port-open-failure text, probably so the text lives in one place. The tests that build TMain directly, or through a local Window struct, need updating to the new names. A shared main-window rig would do, and graph() now returns GraphWindow&. The existing main-window tests should keep passing unchanged in behaviour. That includes the real-time graph title and the port-open diagnosis informative text.